In the rig view, the Amp 1 column shows more than the amp. After the nine channel lines it also carries the guitar, the preset and the count of unknown messages. So Amp 1 has three extra lines that Amp 2 lacks, and those whole-rig values look as though they belong to channel 1. The Amp 1 column should show only its channel lines, the same as Amp 2. The guitar, preset and unknown count should appear in their own place in the rig window, with a caption of their own.

RefreshRigView builds lblRigAMP1 from ChannelTexts for Amp1 and then appends three more lines: Shown(GuitarText(state)), Shown(PresetText(state)) and state.unknownCount. lblRigAMP2 is only ChannelTexts for Amp2. With no rig state, Amp 1 therefore reads nine dashes followed by "—", "—", "0", while Amp 2 reads only the nine dashes. The two columns don't line up, and values that describe the whole rig sit under one channel.

I'll add a field to RigForm for those values, lblRigValeurs, and a caption label beside it, lblRigLegendeRig, which starts from kEmptyCaption. RefreshRigView will then set lblRigAMP1 to the channel texts only and put the guitar, preset and count into lblRigValeurs, in that order and joined by newlines. I considered keeping them under Amp 1 and padding Amp 2 to match, but that leaves the mix-up in place. A separate label is simpler and keeps both channel columns the same shape. Whatever draws the rig window probably needs the new labels placed, and I still need to check that.

The test has to pin down three states. In the empty state, both amp labels equal the nine-dash "nothing", and lblRigValeurs is "—\n—\n0". After a file load, lblRigAMP1 ends at "127" and lblRigValeurs is "2 Telecaster modified\n—\n0". After SelectPreset of 4C, both amp labels are back to "nothing", and lblRigValeurs is "—\nUSER 4C\n0". Checking that the guitar line empties on a stored preset matters, because the state doesn't know the guitar then.